When a file chosen through Open, dropped on the window or given on the command line fails to open, the player gives no clear notice of it. The selection also moves to the pane the file was tried in, which the layout may hide, so the play bar stops showing the pane that is playing. Dropped files whose paths are longer than MAX_PATH are skipped without a word, and if every dropped file is skipped the user is told the format is wrong. Failed files should be named in one notice, the selection should stay where it was, and long paths should be tried.

Today OpenOne finds the first free pane, selects it with SelectOpeningPane, and asks m_playCtrl to open the file. If the open succeeds it sends WM_OPENED_PLAY; if it fails, nothing else happens. The free pane stays selected and the bar follows it, so after a failed open the bar shows that pane's "不可识别文件!" state rather than the pane that is playing. That pane may not even be visible in the current layout. OpenFiles and DropFiles loop over OpenOne, and no one ever tells the user which files failed. OpenCommandLineFile has the same silent failure.

First I'll note the pane that is selected before the new one is picked, using m_wndSplitter.GetSelectedPane(). If the open fails and that value is not negative, I'll select it again. The pane that was tried still keeps its failed state, so clicking it later should still show why it failed. Only the current selection goes back. I'm not going to stop the free pane from being selected during the open. The open path probably depends on the opening pane being current, so putting the old selection back afterwards is the smaller and safer change.

To report failures, OpenOne will take a vector of names and append vyx::FileNameOf(path) whenever the handle is not positive. The callers collect the names over the whole loop. Once FitLayoutToOpenPanes has run, one notice lists them after "不可识别文件：", joined with "、". That gives one message per batch instead of a dialog per file. The refusal of NVM files under compression already has its own message, so that case must not be added to the list. I'll restructure the branch so the refusal and the two open calls share one exit path. Then the selection is restored for the refusal too. Before, it returned early and left the free pane selected. The command-line path reuses the same reporter with a single name. In DropFiles the report only belongs in the branch where something was accepted. Otherwise the "文件格式有误！" notice already covers the case.

The check in DropFiles that skips paths longer than MAX_PATH causes the wrong message. A long-named recording is dropped silently, and if it was the only file the user is told the format is wrong. I'll remove that check and let such paths reach the open. If the system can open them, they play. If not, they fail like any other open and get named in the notice, never blamed on the format. A comment at the loop should explain this so the check is not put back.

Edge cases. GetSelectedPane may return a negative value when nothing is selected yet, for example on a first open. Then there is nothing to restore, and the free pane stays selected as before. When FindFreePane fails, the too-many-files notice and the stop flag are unchanged. A batch that stops there still reports the files that failed before the stop. The header declaration of OpenOne and its comment must change to match the new parameter, and ReportUnopened needs declaring there too.

Tests should pin down several things. Opening a non-recording while pane 0 plays shows exactly "不可识别文件：" followed by the name. The selection stays at 0 and the bar still reads "播放". Clicking pane 1 afterwards shows "不可识别文件!" and a zero time. Dropping recordings whose paths run well past 260 bytes opens both into busy, playing panes with no message box shown.